When a "bye" arrives, the client currently closes the link of the peer named in "publisherId" and only falls back to "mid" when that field is absent. The sender writes "publisherId" itself, while the server stamps "mid". So a peer can send a bye that names someone else and get that peer dropped. The client should always take the departed peer from the server-stamped "mid" and ignore "publisherId" for this purpose. The tests must reflect this.

Today a departure resolves the leaving peer by preferring "publisherId" over "mid". The departures test pins that down. A bye with "mid":"X" and "publisherId":"B" is expected to close B's link and channel. A bye with "mid":"B" and "publisherId":"C" is expected to report "left C" and leave B alone. Another test expects "left P" for a bye carrying "mid":"B" and "publisherId":"P". That order is backwards. The server stamps every relayed message with the sender's "mid", and "publisherId" is whatever the sender chose to write. Trusting it lets one peer tear down another peer's connection.

I am switching the departure lookup to read "mid" alone. This matches the rule the signaling client is getting more broadly: a relayed message is recognized by its "mid" stamp. I am not adding some reconciliation between the two fields. "mid" is the only one the server vouches for, so consulting "publisherId" at all would keep the hole open. The peerLeft event keeps naming the peer in "peerId".

In the departures test, a boolean column cannot express which peer is reported as left. I am replacing it with a string column, "left", that names the expected peer, and deriving closesB from whether it equals "B". The row with X as "mid" and B as "publisherId" must now report "left X" and leave B's link, channel and peer connection intact. The row with B as "mid" and C as "publisherId" must report "left B" and close B's link and channel. The plain bye and peerLeft rows stay as they are. The error-handling test's expectation changes from "left P" to "left B".